Finding where a note ends gets very slow on long tracks where notes end with velocity-0 note ons instead of true note offs. The pairing rule first looks for a true note off of the note's key. When a track has almost none, that first search walks every remaining beat for every note, so length lookups and anything built on them grow roughly with the square of the track length. The same pairing results are wanted, including after edits and after a whole track is adopted, but without rescanning beats that cannot end the note.

Today FindNoteOff makes two passes. The first looks for a true note off (0x80 with the note's channel and key, masked with 0xFFFF). The second looks for a velocity-0 note on of that key, masked with 0xFFFFFF. Each pass starts just after the note on, at index + 1 in its beat, and walks every later bucket event by event. A true note off wins even when a zero-velocity note on comes earlier, so the first pass cannot stop early. In a track where notes end with zero-velocity note ons, that pass finds nothing and reaches the end of the track for every single note.

I plan to keep two sets of beat marks on the Track. One records which beats may hold a true note off, the other which may hold a velocity-0 note on. Each pass then jumps from marked beat to marked beat with Next instead of visiting every bucket. Searches are const, so the marks are a mutable cache, built on the first search by BuildEndMarks. A per-key index of note ends would narrow things further, but every edit path would have to keep it exact. Merging both passes into one scan does not help either, because the "true off wins" rule still forces a scan to the end. With marks that only need to be conservative (never missing a beat that holds such an event), upkeep is cheap. Adding can only mark, removal can leave stale marks, and a search that visits a marked beat with no event of that kind unmarks it.

Keeping the marks conservative touches every path that can put such an event into a bucket. AddEvent marks through Added, by message kind. The non-const Bucket hands out a mutable bucket, so it has to mark its beat in both sets, since I cannot know what the caller does with it. DeleteEvent should then stop going through Bucket and index buckets_ directly, so deleting does not mark needlessly. InsertBeat shifts the marks with BeatsInserted. AdoptEvents fills buckets behind the Track's back, so it clears the built flag and the next search rebuilds. BeatsErased is there for operations that remove beats. ClearBeat, TruncateNotesAt and any other beat-removing code still need a look to see whether they shift beats and must call it. EnsureBeats only appends empty beats, which need no mark, but I should check that BeatMarks copes with beats past its current size.

The unmarking test needs care on the starting beat. There the pass only accepts matches at i >= from, but events before index + 1 still count toward "holds the kind". If I unmarked whenever nothing matched after from, a note off sitting earlier in that beat would vanish from the marks and later searches from earlier beats would miss it. So holdsKind looks at the whole bucket and checks the kind alone: 0xF0 against 0x80 for offs, 0xFF00F0 against 0x90 for zero-velocity ons. A beat is unmarked only when nothing of that kind, for any key or channel, is there.

BuildEndMarks writes the same criteria, Kind 0x80 for offs and Kind 0x90 with Data2 zero for zero-ons, and Added uses them too. The three must stay in step with the masks used in the search, or the cache could claim a beat is empty when it is not.

Tests should pin down that pairing matches the plain scan in mixed tracks. That covers a true note off after an earlier zero-velocity on, a track with only zero-velocity ends, and an off earlier in the starting beat than the searched note. They should also check results after a search has built the marks and then an AddEvent, an edit through Bucket, an InsertBeat, a DeleteEvent, or an AdoptEvents follows.